The effect tests check their output for bad samples inconsistently: some look only for subnormals, others only for non-finite values, and some look only at the first two planes. Every such test should require that all samples in all planes are both finite and normal, so that no bad value or denormal slips through unnoticed.

In the MultiTapDelay tests, the impulse decay test loops over `frames` and only asserts that `out[0]` and `out[1]` are not FP_SUBNORMAL. The bad-sample test loops over 100 frames and only asserts `std::isfinite` on those same two planes. So an infinity left after the impulse decays, a denormal surviving a reset, or trouble in any other plane would pass. The SpeakerMap and HrtfFilterSet tests repeat the same hand-written loops with different subsets of the checks. I want one shared test helper, next to `SilentPlanes`, that walks every plane and sample and rejects both non-finite and subnormal values. Most of these loops then become a single EXPECT_TRUE. Zero is classified as FP_ZERO, so silence still passes.

Moving from a per-sample ASSERT to an EXPECT on the whole result means a failure no longer stops the test. In the bad-sample test the loop then goes on to the remaining bad values and the reset or format-change step. I lose the position of the failing sample, which I accept for uniformity. Where a silent result must be exactly zero, comparing against `SilentPlanes(64)` says this more directly than a loop.